The shared sandbox test support currently includes a helper that launches the `quillora` program and parses its JSON summary. Only the recording end-to-end test uses it. The sandbox support should do only sandbox work, and launching the program should belong to the test that needs it.

Right now the sandbox support source defines `runQuillora`. It starts QUILLORA_BINARY with QProcess, forwards stderr, runs an optional callback while the program is running, waits up to 60000 ms, maps a crash or hang to exit code -1, and parses stdout into a `ProgramRun` summary. That ties the general sandbox helpers (SandboxProcess, runInsideSandbox) to QProcess, JSON and this one binary. The recording end-to-end test is probably the only caller, so the helper can move there. It can also be merged with that test's `Recording` struct, so the exit code, output, summary and decoded audio all sit in one place.

Here I drop the function along with the QProcess and QJsonDocument includes. I add QCoreApplication, which runInsideSandbox probably needs for the application object. The header loses `ProgramRun`, the declaration, and its QJsonObject and QStringList includes. I should check that no other test still refers to these. The behaviour has to stay exactly the same, including the -1 exit code and the timeout message. The existing end-to-end tests do not pin that down.